When a file dialog (Open or Save) is opened from a tool window such as the symbol window and then cancelled with Escape, the keyboard does not go straight back to the control it came from. It first passes through the main window's document box before returning to the tool window. A screen reader announces each of those stops, so the user hears the wrong control. Sighted keyboard users see the focus jump. After the dialog closes, the first and only control to get the keyboard should be the one the dialog was opened from, as already happens for message boxes.

Today showFile builds a QFileDialog on the stack, parented to dialogParent(). That parent is probably the main window. It sets up filters, directory and sizing, and only then creates a KeyboardBack, just before the exec loop. When the dialog closes, the window manager hands the keyboard to the dialog's parent window. If that parent is the main window, focus lands on the document box first, and only afterwards does KeyboardBack, or the tool window itself, pull it back. Message boxes already avoid this by standing over KeyboardBack::boxParent(), the window the keyboard came from. The file dialog should do the same.

So I create the KeyboardBack first and parent the dialog to keyboard.boxParent(). That has a consequence. The tool window can now be closed while the dialog is up, and Qt deletes child widgets along with their parent. A stack QFileDialog would then be destroyed twice. I therefore allocate it on the heap and hold it in a QPointer, with a qScopeGuard that deletes dlg.data() on the way out; that is a no-op if Qt has already destroyed it. Every later use has to allow for the dialog having vanished. After exec() returns I check !dlg before reading selectedFiles(). The overwrite question, msgBox, runs its own event loop, so after a "No" I check dlg again before looping back to exec. The helpers setUpFilters, sizeToColumns, markSideBarPlace and chosenFilter take a reference, so they get *dlg. The earlier path, where a->filterIndex is taken and the function returns true before any dialog exists, stays as it is.

Another option is to keep the main window as parent and fix focus up afterwards. That does not meet the goal: the document box would still get focusChanged and an accessibility Focus event, which a screen reader hears. The parent has to be correct from the start. The header comment beside the overwrite note should also explain why the dialog stands over the keyboard's window. Separately, an empty list shows no focus ring. Sighted keyboard users would then see nothing change as focus lands on the symbol window's empty list, so the focus style needs a ring for views with no current item.

A test should open a document, open the symbol window, tab to its list, open its file dialog, press Escape, and record every widget that receives focusChanged, excluding the dialog's own. The record must show the list alone. Because the order depends on timing between the window manager and the program, it should repeat over many rounds, enough to catch a fault that appears only occasionally.